The internal header shared by the stream drivers has outgrown its callers. It still declares helpers, a per-PID flag set, a section-size constant and an older way of building the one-program PAT that the drivers have probably stopped using. Some of its comments point readers at functions that may not be called any more. Its opening note also leaves out the check driver and the records of the public header. I want the header cut down to what the drivers really share, with comments that are correct and complete, and with no change in behaviour.

The header is a private interface between the drivers: listing and extraction, stream dump, per-program split, PMT-change split, and now check. Over time it has collected declarations that look like leftovers from earlier designs. TS_PIDSet with TS_PIDSet_FromPMT is a plain flag per PID. TS_SECTION_PACKETS is just an alias of TS_SECTION_CAPACITY. Then there is the TS_PMTTrack_Hold, TS_PMTTrack_GiveUp, TS_PMTTrack_Forget and TS_PMTTrack_Release group, which let a caller place output packets behind a kept PMT section and release them in order later. TS_PAT_SharesPMTPID exists too, along with a TS_PAT_ReducedPacket overload that takes a parsed TS_PAT and one TS_PATProgram. My impression is that the drivers now use TS_PIDMap roles and the section-based TS_PAT_ReducedPacket instead. Before I delete anything I will search the project for each name and let the build decide.

The real issue is that these stale declarations mislead people. The comment on TS_PMTTrack_Follow sends the reader to TS_PMTTrack_GiveUp to learn what happens to a section that is abandoned. The comment on TS_PMTTrack_Start describes sizing the store for TS_SECTION_PACKETS "and what the caller holds behind them", which only made sense while Hold existed. Once that group is gone, I will rewrite both comments to describe the behaviour itself: on a change of PID or program, Follow marks the kept packets TS_KEPT_BROKEN, and Start needs only a store of capacity packets and their kinds.

Two declarations are in use, but only inside the shared source file: TS_Output_IsInput and TS_NAME_CAPACITY. Deleting them would break things, so I will move them into that file's anonymous namespace. The fstat/stat comparison of device and inode stays exactly as it is. This keeps the guard against overwriting the recording in place while taking it out of the shared surface. If some driver turns out to still call TS_Output_IsInput directly, that will show up as a compile error, and I would then reconsider the move. The definitions of GiveUp, Forget, Hold, SharesPMTPID and PIDSet_FromPMT are removed along with their declarations. With Hold and GiveUp gone, TS_PMTTrack_Settle and TS_PMTTrack_Keep each have fewer callers, so I will check they are still used. The include of cstdarg appears to have nothing left that needs it.

The older TS_PAT_ReducedPacket overload needs one more step. I still have to find its definition and remove it, probably in whichever file defines the section-based version. The comment on the remaining overload should then say everything on its own, because it can no longer say "the same from". It keeps the first network entry wherever it sits in the loop, then the program's entry, under a fresh CRC_32. The packet keeps the received packet's header and carries the section from its start with no adaptation field. I also want to confirm that this matches what the function actually does.

I am choosing outright removal over marking these items deprecated. The header is not public, so keeping dead entry points around only preserves the confusion. I will also revise the opening comment so it lists the check driver and the records of the public header, since the header serves both.

Behaviour must not change, so the existing tests are the main safety net. Reduced-PAT output, with the network entry before or after the program entry, should stay byte for byte the same. Refusing an output path that names the input file should still work. A PID or program switch in the middle of a section should still mark kept packets as broken. A clean build with unused-function warnings turned on would also catch any helper in the anonymous namespace that this cleanup leaves without callers.